The DES core keeps its own private helpers for reading and writing a 64-bit big-endian word, while the project already has a shared byte-order header that the other ciphers use for their loads and stores. This leaves the same conversion written in two places, and the copies can drift apart. The DES code should use the shared byte-order facilities for its 64-bit block and key conversions, with no change in behaviour. Encryption, decryption and key setup must give exactly the same bytes as now.

Today the DES implementation file defines loadBigEndian and storeBigEndian in its anonymous namespace. The loader builds a 64-bit value by shifting in eight bytes, most significant first. The storer writes the low byte to p[7] and works back to p[0]. crypt uses them on both sides of the initial and final permutations. setKey uses the loader on the zero-padded eight-byte key copy. The shared byte-order header holds little-endian helpers, such as storeLittleEndian for 32-bit words, but it has nothing for a 64-bit big-endian word. That is probably why DES kept its own copy.

The clean fix is to move these two routines into the shared header as inline functions in lv::ciphers. I'll call them loadBigEndian64 and storeBigEndian64, because the 64 keeps them clearly apart from any 32-bit helpers there and makes the width plain at each call site. I'll keep the loops exactly as they are, so the byte order cannot change. I could instead write a header version that calls a 32-bit helper twice, but a straight copy of the existing loops is easier to check and carries no risk. Then DesCore.cpp includes the header, drops its local copies, and its three call sites use the new names.

The header gains inline 64-bit functions. I should still look for any other file that declares a function with the same name and signature, which could clash. Nothing about short keys changes, because padding still happens before the load. A test should pin down a known DES test vector in both directions, covering encryption, decryption and a key shorter than eight bytes. It should also round-trip a value through the new header functions and check the byte order of the result.